The fake scanning engine that the tests script can only slow calls down by fixed delays. A "start-delay" sleeps before StartScanning, and a status step lasts a set number of milliseconds. Tests that need an abort or a signal to land while the backend waits depend on those timings and may race. For example, the SIGINT test relies on pages with 150 ms status gaps. The fake should be able to hold a start, a status or a timeline step until the test aborts or releases it, with a bound so a hung test still ends.

Today StartScanning sleeps for script_.startDelayMs before it takes g_mutex. A status step in a timeline only knows a length in ms. QueryAdfState already has an "adf-until-abort" mode that waits on aborted_ with a 10 s bound. That mode is the model I want, because it ties the wait to the event the test cares about instead of to the clock. A sleep only hopes the abort arrives in time. I am replacing start-delay with "start-until-abort" and factoring the wait into a WaitForAbort helper with a named bound. The helper takes the unique_lock, so StartScanning and GetScanStatus move from lock_guard to unique_lock. StartScanning records its call before it waits, so the ledger shows it even while it blocks.

For status steps I am adding "status <state> until-abort". The step still has to report its state at least once, then it holds until the first AbortScanning after that report. For cases where no abort comes, I am adding a "hold" step. Its GetScanStatus waits until the test calls Release. The test side gets WaitForHold, with its own bound, and Release, which returns false if nothing was waiting. Probably a global counter of holders and of releases under g_mutex, with a condition variable, is enough. A hold should not move the timeline on if a new scan began while it waited.

The SIGINT test then becomes deterministic. Two pages go through, then RECEIVING holds until the abort, and I can assert that exactly one AbortScanning line lands in the ledger. Any scripts that still use start-delay need to be checked and moved to the new statement.